The grid command tests run the tool with its settings store in a scratch folder, but the tool's temporary files, its log folder among them, still go to the machine's shared temporary directory. Every test that runs the tool should keep both inside its own scratch folder. Then runs leave nothing behind and do not interfere with each other.

Right now GridCommandTest builds its own ScratchFolder named "cvgridtool" and points VELMORA_REGISTRY at a registry.sqlite3 inside it. It never sets TMPDIR, so the child process writes its temporary files, logs included, outside the scratch folder. MsgCommandTest has the opposite gap: it sets TMPDIR but not the registry. Each fixture repeats part of the setup and misses a different part.

Rather than add the missing ScopedEnv to each fixture, I am putting one ToolTest base in the tool_process support header. It holds the scratch folder, the registry variable and TMPDIR. GridCommandTest then derives from it and keeps only its file() helper, which still writes into scratch_, and it no longer needs to include scratch.h itself. Member order matters because scratch_ has to be built before the ScopedEnv members that use its path. A test should check that a grid restore still prints the saved layout when both variables are redirected. The other fixtures that run the tool probably need a look too.